The idle settings let through values that make no sense. The CPU threshold and the idle seconds take anything that fits a 16-bit number: 0, negatives, 500 percent, or fractions rounded off. Typing "abc" as the threshold once stored 0, and after that no idle entry ever started. The threshold should be a whole number from 1 to 100 and the idle time a whole number of seconds from 1 to 32767. Any other answer should be refused with a message that names the allowed range, and nothing should change. The command-line "option set" should refuse the same values with the same reason.

Right now the idle-settings command asks for the threshold and then the seconds. Each answer goes through a lenient number reader. "abc" and "x" read as 0 because there is no leading number. "12.5" and "7.5" are rounded half to even. The only refusal comes when a value falls outside the 16-bit range, as with 40000, -32769 or 1e99, and then a single exclamation message appears. The threshold is also stored before the seconds are checked. So in the "15" then "-32769" case, the threshold becomes 15 even though the seconds are refused. The accepted -32768 and 32767 pair shows how loose the check is: a percentage of -32768 is allowed.

The cause is that the only check is "does it fit the stored type". There is no check of what the setting means. I want the rule to be "a whole number within the setting's own range". Rounding a fraction or reading a prefix of garbage would just guess at what the user meant. I will keep two relaxations because they are harmless and common: spaces around the number, as in " 1 ", and a leading plus sign, as in "+9". Decimals, exponents and a 20-digit number that overflows any integer type must all be refused. They should not wrap or saturate into range. An empty answer keeps its current meaning. On the first question it cancels the command. On the second it keeps the current seconds.

The two answers should be committed together. If the seconds are refused, the threshold typed just before must not be stored either, so a refused run leaves 20 and 5 as they were. Each refusal has its own two-line message. One line names the range, "The CPU threshold must be a whole number from 1 to 100 (percent)." or "The idle time must be a whole number of seconds from 1 to 32767.", and the second line is "The idle settings have not been changed." The message keeps the Exclamation icon. A refused threshold should end the command without asking the second question.

The command-line "option set" should use the same range check and the same first-line wording, placed after "bad value ... for option ...". The check is per setting. An older version may have left an out-of-range threshold such as 500 in settings.ini, and that must not block setting "Idle seconds" on its own. A value like " 100" should also be accepted there. I probably want one shared validator so the dialog and the command line cannot drift apart. I still need to look at how the settings file is read back, so that a stored bad value is tolerated and not rejected at load.

The test should be a table of cases. Each case gives the answers, the resulting threshold and seconds, how many questions were asked, and the exact refusal text or none. Accepted cases cover the edges 1, 100 and 32767, surrounding spaces, a plus sign, cancel, and an empty second answer. Refused threshold cases include text, 0, 101, 500, 12.5, 40000, 1e99 and the huge number, and each stops after one question. Refused seconds cases include -32769, 0, -3, x and 32768. Those ask both questions and leave both settings unchanged.